On Windows, command-line arguments that contain characters outside the system's ANSI code page, such as file names with non-Latin letters, reach the tool already corrupted. Every subcommand should receive its arguments as accurate UTF-8 on every platform, so that such files can be named.

Right now main reads argv directly. It takes argv[1] as the subcommand name and builds cli::Args from argv + 2 through argv + argc. On POSIX those bytes are already what the user typed. On Windows, though, the C runtime converts the wide command line into the ANSI code page, so any letter outside that page is lost before our code sees it. The fix is to get the arguments from GetCommandLineW and CommandLineToArgvW, convert each one with the existing win32::toUtf8, and free the array with LocalFree.

This goes behind a platform function that returns a vector of strings. The POSIX version just copies argv, so main needs no #ifdef. If CommandLineToArgvW fails, or its count differs from argc, I fall back to argv, since a mismatch means the wide parse and the runtime split the arguments differently. main then switches to arguments.size() and builds Args from the vector's iterators. Args probably needs a look to make sure it accepts string iterators. A test on Windows should pass a non-ANSI file name and confirm it arrives intact, and should confirm that help, version and the usage path still behave as before.